When the FTP client raises a message box (the connected notice or an error) in the middle of one of its calls, the box stands while the connection's timers keep running, so a user who is slow to dismiss it can get the session dropped by the server. Boxes raised during a client call should wait until the call returns, and no box should appear after a cancel.

Today onStatus and onError call ui_->message directly. They fire from inside ftp_->Connect, ChangeDir, ListDir and FileExist, so a modal box blocks in the middle of the client's call while its clocks count the time the box stands, and an idle server can hang up. I'll route these through a say helper. It queues each box (text, style, title) while an inClientCall_ flag is set and otherwise shows it at once. A clientCall template wraps each client call: it sets the flag, runs the call and clears the flag. Then it swaps the queue out and shows the held boxes in order, unless cancelled_ is set or ui_ is null. Swapping before showing means a box raised while the held ones are on screen is not lost. I keep the existing call sites and only wrap them, rather than restructuring the client's callbacks.

A session the server drops during the pause is left to the client's next call, which opens it again. Other callers, such as Files().Item, which shows its own box, probably still need a look. For tests, the test FTP server gets an idle-timeout option and a way to wait until it reports a dropped session. A test should check that the box comes only after the call has returned, that the run survives the drop, and that a cancel shows no held boxes.